On Wayland the selector's drop-down window does not behave. The program cannot set a top-level window's position there, so the grid does not land under its selector, and it may be measured against a work area the program cannot really know. Activation also goes wrong when it opens and closes. The drop-down should open directly below its selector and left-aligned, with the compositor keeping it on the output. It should close without a pick when the user presses outside it. A press on the selector that closes it must not reopen it. Other platforms must keep their current behaviour.

Today `DropDown` maps the selector's bottom-left corner to global coordinates. It passes that point to `PlaceDropDown` together with `Screen->WorkAreaRect()`, which decides whether the grid opens upward or right-aligned, and then calls `SetBounds` and `Show()` on an ordinary stay-on-top frameless form. Closing relies on losing activation or on the application-wide event filter. `CloseDropDown` checks `isActiveWindow()` to decide whether to hand activation back to the selector's window. On a compositor that places pop-ups itself, a top-level form's requested position is not honoured, so none of this holds.

My plan is to make the window a real `Qt::Popup` only where `CompositorPlacesPopUps()` says so, and to call `SetPopUpParent(this, selector_)` before showing it, so the compositor positions it relative to the selector's window. I keep the flag conditional because elsewhere a Qt pop-up grabs input and moves activation, and the existing design avoids exactly that. `IsPopUp()` in the header reads `windowType()`, so `CloseDropDown` and `mousePressEvent` do not have to ask the compositor question again.

For placement I still want the same `PlaceDropDown` call, because it also sets `opens_upward_` and `right_aligned_`, which drive `SetOpenEdge` and the panel's drawn edge. Where the compositor places pop-ups I give it a huge rectangle, `kNoEdges`, built from `1 << 28`. With that, the placement always resolves to below and left-aligned, and the compositor does any flipping on the real output. I could have skipped `PlaceDropDown` there, but then the open-edge flags would need separate defaults and could disagree with the bounds.

A Qt pop-up receives every mouse press in the program while it is open. So I override `mousePressEvent`: a press outside `rect()` calls `Deactivated()` and returns, so nothing is picked. By default Qt replays that press to the widget underneath, which is right for most targets but would reopen the drop-down when the press lands on the selector. So I set `Qt::WA_NoMouseReplay` exactly when the global press point, mapped into the selector, falls inside `selector_->rect()`. `CloseDropDown` must not steal activation back: a pop-up never took it, so `wasActive` becomes `!IsPopUp() && isActiveWindow()`. The header comment should say how the pop-up case closes. The hint windows and track hint need the same parent setting and the same skipping of screen clamping, and they change alongside this one.

A test should pin down several things. Without compositor placement, the window flags, placement and activation handling are unchanged. With it, the bounds come out below and left-aligned regardless of the screen edge. A press outside the pop-up closes it without a selection. A press on the selector closes it and does not reopen it, while a press elsewhere still reaches its target. Closing the pop-up does not activate the selector's window.